Several source files can no longer be compiled together in a single translation unit, which is what a combined (unity/jumbo) build probably does. Each file keeps its own file-local helpers and constants in an anonymous namespace. Some of them share names across files: the "\\?\" prefix constant, the `Text` and `Number` stream helpers in the tests, `kStart`, and `DirectoryOf`. Once the files are merged, these definitions clash. I want these sources to build cleanly either way, separately or merged, with no change in behaviour. That would make the faster combined build usable for the controller and its tests.

This file defines four path constants in an anonymous namespace: `kExtendedLengthPrefix`, `kNtObjectPrefix`, `kUncMarker` and `kUncLead`. Several helpers use them. `WithoutPrefix` strips either prefix. `WriteDirectoryNtPath` writes "\??\" and, for a UNC directory, "UNC\" in place of the leading "\\". `IsUncPath`, `OpenFileByNtPath` and the room sizing in `QueryDirectoryEntry` also rely on them. Built as its own translation unit, this is fine, because anonymous-namespace names are local to the file.

The trouble comes when files are concatenated into one unit. The process-facts source also declares `kExtendedLengthPrefix` with the same value, and that is a redefinition once both land together. The same kind of clash shows up elsewhere. Two test files each define `Text` and `Number`. `kSystemProcessId`, `kReadAccess`, `kUnknown`, `kStart` and `DirectoryOf` are generic enough to collide now or later. A shared anonymous namespace does not help, because in a merged unit all the files' anonymous namespaces are the same one.

I could pull a single shared prefix constant into a common header. But only some of these names are real duplicates of one concept, and a header would couple files that are meant to be independent. I could also wrap each file's helpers in a uniquely named nested namespace, but that adds structure for little gain. Excluding the files from the combined build would just give up the benefit. The least intrusive fix is to prefix the colliding file-local names with something derived from the file. Here I use `kNativeFileUtils…` for the extended-length prefix, the NT object prefix and the UNC marker, and keep them in the anonymous namespace so they stay internal. `kUncLead` and `kCrcSeed` do not appear in the other files I am touching, so I leave them alone. I should still check the full project for other definitions before assuming they are safe.

Behaviour must stay identical. One subtlety: `WithoutPrefix` always removes the length of the extended-length prefix, even when the NT object prefix matched. That is correct only because both prefixes are four units long, and renaming leaves it exactly as it is. The sizing in `QueryDirectoryEntry` still adds the NT prefix and UNC marker lengths. `WriteDirectoryNtPath` still writes the same text, so the buffer size and its contents stay in step. Every use in this file has to be renamed consistently. The sibling renames go into the process-facts, WMI event, drive-type and two rule-set test files.

For verification, the main check is that the sources compile when merged into one unit as well as separately. The existing tests should keep passing unchanged. These include conversion of a plain path and a "\\server\share" path to NT form, `IsUncPath` on "\\?\UNC\..." and "\\server..." inputs, and a directory query on a UNC directory, which exercises the room sizing.